The `Hair` enum in the artgen namespace packs eight enumerators per line, unlike the rest of the project's formatted code. Reformat it so it matches what the project's formatter produces and later diffs stay small, keeping every value, their order and the men/women notes.

Right now `Hair` lists sixteen enumerators on two long lines. The first eight, Crew through Shaggy, carry a trailing "men" comment, and the last eight, LongStraight through Braids, carry a "women" comment. A formatter probably breaks an enum with trailing comments onto one enumerator per line, so this block doesn't match formatted output. Any edit to a single hairstyle also rewrites a whole eight-item line, which makes diffs hard to read.

I'll put each enumerator on its own line. The "men" comment goes after Shaggy and the "women" comment after Braids, so each still marks the end of its group. Order stays the same, so the underlying values and any code that depends on them don't change. `Clothes` and `Beard` are short single-line enums and I'll leave them alone. This is whitespace only, so there's nothing new to test. An existing build and test run just needs to still pass.